The publishing tool can write a version description with the wrong version. It takes the version from the first place in the program file where the fixed-file-information signature appears, and that pattern can occur in code or data long before the real version resource. The tool can also emit a description for any URL text, for version parts the update check cannot compare, and without a signature. The description should carry the version from the program's actual version resource. It should be produced only for a plain http://host/path URL, only when every part fits four digits, and only signed.

Today ImageFileVersion steps through the whole file in 4-byte strides, looking for 0xFEEF04BD. It takes the first match and reads the two 32-bit halves eight and twelve bytes past it. That gives no protection against a match that is not the version resource: a constant in the code section, a string table, or an embedded file would all win if they came first. DescriptionFor then builds the signed part from whatever came back. If secretKeyHex is empty it returns the bare text without a signature.

I want to read the version the way Windows does, through the PE structure. The file must start with "MZ". The dword at 0x3C points to "PE\0\0", with the COFF header after it and the optional header 20 bytes further on. I take the section count and optional-header size from the COFF header. The optional header's magic tells me where the data directories start: 96 bytes in for 0x10B, 112 otherwise. The resource directory is the third entry. Mapping its RVA to a file offset needs the section table. I use the larger of virtual and raw size as the extent, so a section whose raw data is padded still maps. In the root directory I look for the entry whose id is 16, the version type. From there I follow the first entry of each level down to the data entry, read its RVA and size, and map that too. The fixed info sits after VS_VERSIONINFO's three 16-bit fields, the UTF-16 key "VS_VERSION_INFO" with its terminator, and padding to 32 bits. I check the signature at that exact spot instead of searching for it.

Every read is on untrusted bytes, so I'll wrap them in a small reader whose U16 and U32 return false instead of reading past the end. The check is written as at > size or size - at < 2 so a huge offset cannot overflow. A resource tree can point back into itself, so I'll cap the descent at three levels: type, name and language. I'll also give up on a directory with no entries. The data size must cover the fixed info plus its 16 bytes. An RVA outside every section fails, and an offset past the file fails at the first read.

DescriptionFor also gets stricter. It accepts only a URL that starts with "http://", has no control characters, DEL or blanks, and has a host and a non-empty path after the first slash. The comparison key gives each version part four digits, so any part above 9999 produces nothing. The empty-key shortcut goes away, so the text always goes through SignHex. An empty key probably makes SignHex return empty, and the function then returns an empty string. I'll expose IsPlainHttpUrl so the command-line describe can reject a bad URL with its own message.

Around this, the describe command makes the key file mandatory, and its usage text and header comment say so. It trims trailing newlines and blanks from the key, and reports a missing version resource or an oversized part itself. I still need to check the other callers of DescriptionFor and any test that relied on unsigned output.

Tests need a realistic image. The shared helper will build a 32-bit program with one section holding type, name and language directories and a VS_VERSIONINFO. It can place arbitrary bytes before the section, so one case puts a stray 0xFEEF04BD there and expects the resource's version instead. I also want cases for a missing version type, a truncated file, a directory that loops, a part over 9999, URLs with a blank or without a path, and an empty key producing no description. The update dialog tests can then offer real signed programs through the test keys.